Location lists from DWARF 2 to 4 objects, stored in .debug_loc, are still handed to the DWARF library. That library trusts offsets and can read far outside the section, so a malformed file can bring down the whole program. DWARF 5 lists already go through our own checked reader. Pre-5 lists should get the same treatment. A list that does not fit its section should simply give no location, and nothing should crash.

Today the header declares DWARF_IsLocList5 and DWARF_ReadLocList5. The classifier counts an attribute as a list only when its form is DW_FORM_loclistx, or DW_FORM_sec_offset in a unit of version 5 or later. Everything else still goes through the library's locdesc path, EvaluateHead, which walks Dwarf_Loc_Head_c entries and rebuilds blocks from raw pointers. I want one entry point for all versions, so I'm renaming to DWARF_IsLocList and DWARF_ReadLocList and dropping the "5". That isn't a parallel set of pre-5 functions, because callers shouldn't have to care which section holds the list. The reader then dispatches on the unit's version. .debug_loc uses address pairs relative to the base, a zero pair ends the list, an all-ones first address sets a new base, and each entry has a 2-byte expression length. The default entry exists only in DWARF 5, so the struct comment needs to say so.

The classifier now treats sec_offset as a list in any version. It also accepts data4 and data8 for units below version 4, because DWARF 2 and 3 encode list offsets as constants. ListReference has to accept those forms too. .debug_loc must also be withheld from the library in the section-info callback, otherwise the library can still reach those bytes. I'm adding a cap on entries so an inflated section isn't walked forever. Tests should cover:
- a v2 or v3 list referenced through data4
- base-address selection
- an entry length that runs past the section end, which must yield no entries
- a v4 data4 attribute, which must not be treated as a list